The watcher currently follows only the market: offers for a game, region, server and item type. It gives no notice when a new game enters testing, or when a game's 5173 trading volume passes a given amount. Users want a second kind of watch that reads the 17173 test list and tells them about new games or games with heavy trading. It should send its alert through the existing channels as readable text and as a webhook body. The webhook body must be stable, because receivers parse it.

Today every alert comes from a market watch, so the alert text and webhook JSON only cover offers and price or unit bands. A new-game watch produces a different kind of fact. Either a game has entered a test phase on a date, or a game's 5173 volume has passed the watch's volumeAbove. The fact needs its own text and JSON. I'm adding a NewGameFact carrying kind, game, phase, date and an optional volume, plus NewGameAlertText and NewGameAlertJson built from the watch and the fact. The existing market alert path stays as it is.

The text has two shapes. A "new_game" fact reads 新游戏进入测试：game（phase，date）. A "volume" fact reads game 的 5173 交易量超过 bound. The bound must print as a plain number with no trailing zeros: 1000 rather than 1000.0, while 1234.5 stays 1234.5. A default float format would print these inconsistently, so I want a formatter that gives the shortest plain decimal. The volume is optional. A new game with no deals has volume 0, but when the deal list failed to load there is no number at all, and the JSON must say null so the receiver can tell "none" from "unknown".

The test should pin the compact JSON byte for byte. The keys come out in sorted order, as QJsonObject gives them: date, game, kind, phase, text, time, volume, watch. The time should use the same fixed timestamp with +08:00 that the market alerts use, and the watch key should carry the watch's name. I'll use data rows covering both kinds, a null volume, and a whole versus fractional bound. Elsewhere, probably in other code, the watch model, its JSON form, validation, the CLI's add-newgames command and the poller each need their own matching work. Those get their own tests.